Encrypted PDFs cannot be edited reliably. The document's history knows nothing about passwords: the one the viewer needed is held apart from the versions and is reset whenever the session changes. After an edit, an undo, or an edit that adds or removes a password, the app no longer knows which password opens the version being shown. Each version should carry the password that opens it, so edits, undo/redo and the info refresh keep working. Those passwords should stay in memory only and be cleared once unneeded. Separately, after Save As the title keeps the old file name. It should show the name of the file just written.

DocumentController currently stores whole-document versions as DocumentVersion entries holding bytes, a label and a timestamp. open and commit take no password. markSaved updates _filePath and the saved index but leaves _fileName alone, so after saving to a new path the shown name is stale. On the runner side, the password lives in _viewerPassword and _passwordVersion, which startSession resets. Inspection is called with the bytes alone.

The root problem is that a password belongs to a particular set of bytes, but it is kept outside the history. Undo or redo across an edit that changed encryption, or a session restart, leaves the runner with the wrong password or none. The fix is to make the controller the owner: one password per version, an empty one meaning the version needs none, and password() returning the one for _currentIndex.

I will keep the passwords in a separate _passwords list that runs in lockstep with _versions rather than adding a field to DocumentVersion. Version entries are probably copied around for the history view, and I do not want the password travelling with every copy. QByteArray is implicitly shared, so storing the caller's array, or handing ours out, would share the buffer. Overwriting a shared buffer with zeros through a non-const iterator detaches first, so the zeros land in a fresh copy and the original stays untouched. A small ownCopy helper builds an array from constData and size, which gives a buffer nobody else holds. password() returns such a copy too. wipe fills the buffer with zeros and then clears it.

Every path that shrinks the history must zero what it drops and keep the two lists the same length. commit loses the redo branch through _dropVersionsFrom, which zeroes the entries from the index onward and resizes both lists. _trimHistory zeroes and removes the first password alongside the first version. open and close zero everything through _wipePasswords. In close this runs before _versions is cleared.

Other code has to change with this. EditRunner decrypts the current bytes with the stored password before running an operation. Afterwards it re-encrypts the result like the source, unless the operation supplies its own result password, and commits with that password. refreshInfo and the page count lookup pass the password to inspect. The session-level password fields and the changed() hookup go away. PdfDocument::load accepts a password and also tries a Latin-1 form when the UTF-8 text has one. The header comment should state the in-memory-only rule. markSaved also sets _fileName from the last '/'-separated part of the path, since Qt paths use '/'.

Tests should pin down several cases. Open with a password, and password() returns it. Commit without one, and password() is empty. Undo then brings back the original. A commit after undo drops the redo branch, and redo then finds nothing. Trimming history past its limit still pairs the current version with its own password. After close, password() is empty. Changing a returned copy does not affect the stored one. markSaved to a new path changes fileName.